When image files are dragged from a file manager onto the open book, the import runs inside the drop itself, so the file manager waits with its drag hanging until every photo has been read and copied. Drops are also refused outright unless the program has separately installed an import handler. Dropping files should always work where importing is allowed, and should answer the file manager at once, with the import following right after.

Right now CBookView carries a FileDropImport callback set through SetFileDropImport. DragOverAt and DropAt both check m_fileImport, so the view refuses files unless the program installed one. DropAt also calls the callback synchronously, which means the whole import happens before the drop is answered, and the file manager is stuck waiting. I want the view to own this flow itself. I'll drop the callback, note the files and the target slot in members, post WM_BOOK_IMPORTDROP to myself, and return at once. OnImportDrop then runs ImportWithProgress on the top-level parent. Going through a posted message fits better than a timer or a thread, because it keeps the import on the UI thread right after the drop returns.

There are edge cases. If PostMessage fails, I clear the stored files and report the drop as not done. A second drop that arrives while files are still pending is refused, because m_droppedFiles is not empty. Another command could run before the message is handled, so the handler reads and clears the stored state with std::exchange and then checks the document and IsCommandEnabled(kImportCommand) again. The message needs a new constant, and the constructor has to map it. The tests have to wait for the import by pumping events. They should check that an empty slot gets filled with a copy in the library, that the remaining files land on new pages after the photos, and that the drop mark clears.